Header event labels in C3D files stop being read at the first zero byte in the whole label block. When one label is zero-padded, as some capture systems write it, every later label comes back empty. Each label should end only at its own zero byte. An unchanged label block should be saved back exactly as read, and a label that has been edited should be saved blank-padded.

Today a single zero byte anywhere in the 72-byte label area cuts off the rest. The existing read tests even expect the label after the zero to be empty. The fix belongs in the readers and the writer. Here, in the test builder, I need a fixture that reproduces the real-world layout. It has three events "RHS ", "LTO" followed by a zero byte, and "RTO ", with the remaining slots blank. I keep the exact 72 bytes in a static so tests can compare what gets saved byte for byte. I also set the events through a builder method so every test suite (raw reader, file writer, COM object) uses the same case.

The embedded zero means I have to build the string with an explicit length of 12. A plain string literal would stop at the zero. The tests should pin down several things. Each label is cut only at its own zero, so "LTO" has no padding. Labels after it read in full. A save with no edits returns the block unchanged. Editing the middle label writes "LFS " blank-padded in place.